Customers and family members born in a lunar leap month get the wrong yearly birthday or anniversary. The register cannot mark a lunar date as falling in the leap month, and it always converts lunar dates with one reckoning. Some shops want the astronomical model instead of the official table. The stored data needs a leap-month mark for birthdays and wedding days, and the setup needs a choice of lunar reckoning. Existing stores, including those at the current data version 46, must take these on when they start up. Their existing rows must keep today's dates: not in a leap month, official table.

Today the startup sequence records data version 46 in the settings file. The schema upgrade tests check which columns each older version lacks and which get added before or after table creation. For versions 43 and up, nothing is missing after creation. The converter that fills yBirthday and yMarryday only looks at the date and the bEm/mEm calendar flag. That is the root cause: a lunar 6/10 in a year with a leap sixth month always resolves to the ordinary month, and there is nowhere to say otherwise.

The event-day code is getting a leap mark per date, on GoMast birthdays and wedding days and on Gomast2 birthdays, plus a LunarCalc choice in Setup. That makes this a new data version, 47. On the schema side, every older store has to gain bYun and mYun on GoMast, bYun on Gomast2 and LunarCalc on Setup. I'm treating them as plain trailing columns added by the after-creation upgrade. The other choice would be folding them into the existing ALTER groups per version. But the new columns are needed by every version from 1 through 46, so a single step that applies whenever the store is older than 47 is simpler. It keeps the per-version expectations readable as each old list plus a leap group or a lunar group.

The tricky case is a store that is exactly at version 46. Its tables match the current shape except for the new columns. I expect the shape-based detector, LegacyUpgrade::dataVersionOf, to report such a store as 45 after the new columns are dropped. It probably cannot tell 45 from 46, since nothing else differs. So the settings file's Ver=46 has to drive the upgrade, and the test should write that file explicitly. After the upgrade, the detector should report 47, and the settings file should say 47.

Defaults matter more than the columns themselves. An existing row has a NULL bYun, which has to mean "not leap". A missing or zero LunarCalc has to mean the official table, so no existing customer's date shifts. I'll check this directly: a lunar 1987-06-10 birthday recomputed as of 2025-03-01 should still come out as 2025-07-04 on both GoMast and Gomast2. The new leap test in the event-day tests gives 2025-08-03 for a leap-marked birthday, which is the contrast.

Other expectations move with the version bump. The version round-trip must record 47, with 46 becoming the "previous" row. The missing-settings-file case still reports 45 as previous but writes 47. The Setup column count after the alter-then-update test grows by one. The per-version column table needs the leap and lunar groups added to each row, with rows for 46 and 47 in place of 45. The Paradox import tests hard-code 46 too. Those should use SettingsKeys::currentDataVersion so the next bump doesn't touch them. The imported GoMast columns should end with bYun and mYun, and all rows should be unmarked.

The new test should pin down four things. The columns are added at the end of each table, in that order. The detected and recorded versions both reach 47. Old rows keep their official, non-leap dates. SetupRow loads LunarCalc as 0. To build the version-46 store, I'll create a fresh one and drop the new columns, rather than maintaining a fixture. That keeps it aligned with whatever the current schema is.